The calendar test that checks base64 user properties are written as text values fails whenever the saved iCalendar line for X-HORALIND-USERPROPERTY is folded across physical lines. It should unfold the file before looking for that property, so it checks the logical line rather than a physical fragment.

The test saves an appointment with a "Settings0" text user property, reads the file back and keeps the last physical line starting with "X-HORALIND-USERPROPERTY". The settings value is encoded as base64, so the property line is probably long enough for the writer to fold it. iCalendar folding inserts CRLF followed by a single space. The test then sees only the first segment, and whatever it asserts about the value fails or passes on a truncated line.

The simplest fix is to unfold in the test itself by replacing "\r\n " with nothing on the QByteArray right after reading, before it goes through lines(). I prefer this to changing the writer, because folding is correct output. I also prefer it to teaching lines() to unfold, which other tests may rely on as a plain line splitter. This only handles the space form of continuation, not a tab. That is fine as long as the writer folds with a space, which still needs a look. The test should keep asserting on the whole value of the unfolded line.